In the optimisation window's result grid, clicking a column header that is only half visible at the right edge sorts that column. Then the grid scrolls sideways, so a different column ends up under the pointer. A second click on the same spot sorts that other column instead of reversing the order of the first one. Users expect a repeated click on a header to turn its sort round. The grid should keep its horizontal position after a header click while still showing the chosen row.

When a header is clicked, the binding calls the grid's onHeaderClick handler. If the form then picks a row, the binding makes that row's cell in the clicked column current with ClearAndSelect and calls scrollTo on it. scrollTo works on both axes. For a column that is cut off at the viewport's right edge, it scrolls the view horizontally to bring the whole cell into view. That moves the header sections under a pointer that has not moved. The next click at the same position lands on whatever column has shifted there, and that column gets sorted ascending instead of Rc being turned to descending.

I don't want to drop scrollTo. After sorting, the selected row can be anywhere vertically, and the user still needs to see it. A narrower fix is to read the horizontal scrollbar's value before setCurrentIndex and scrollTo, then set it back afterwards. The vertical move stays and the sideways one is undone. A different scroll hint would not help, because every hint still scrolls sideways for a partly hidden cell. Restoring the value does nothing when no horizontal scroll happened, so headers that are fully visible behave as before. The comment above that block should also say that the view scrolls only up or down.

The test needs a cut-off header without depending on the window width. It drags the right edge of column 1 until only the left half of Rc (column 3) shows, and asserts that Rc straddles the viewport edge. Then it clicks midway between Rc's left edge and the viewport edge. After the first click it checks that the label reads "Rc升序排列完成", that the scrollbar value has not changed, that logicalIndexAt the spot is still 3, and that the current index is row 0, column 3. A second click at the same spot must give "Rc降序排列完成", with column 3 in non-increasing order.